The source files do not follow one consistent layout. Some switch statements put each case and its action on a single line, a short helper is spread over three lines, and conditions or constructor initialisers are wrapped well before the width the rest of the code uses. Neighbouring files disagree, and the tests and other sources have the same drift, including misaligned trailing comments and an out-of-order include. I want the whole codebase to match the project's formatter output so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In this file, `AdvanceNotice` and `NoticeFallsOn` each switch on `r.Period` with every case label, statement and `break` or `return` packed onto one line. `YearStep` is a one-statement function written across three lines. In `MarkGiven`, the third condition wraps its assignment onto a second line even though it fits within the width used elsewhere. None of this is wrong, but it is not what the formatter produces, so any formatting pass shows these spots as noise.

The cause is drift, not a logic problem. The code was probably edited by hand without the formatter. The layout the formatter wants seems clear from the code: case bodies on their own lines under the label, short function bodies collapsed onto one line, and a wider column limit so conditions and initialisers are not wrapped early. I am applying that layout everywhere, not just in this file. The same switch pattern appears in the calendar export loop, the test helper `LiteralFallsOn`, `PeriodSuffix` and `ShownInView`. The scanner's constructor initialiser and its long read condition need rewrapping. The includes need `<limits>` back in sorted order, and the trailing comments in the `SameDayOnOrAfter` test need the two-space alignment.

I could keep the one-line case style and configure the formatter to allow it. But the other files already lean toward one statement per line, and separate lines make the `break` after each assignment easy to check. I would rather follow the formatter's output than tune it to whatever each file happens to contain. Reformatting by hand file by hand would just drift again, so I am running the tool over every source and test file.

The main risk is any semantic change, so I am checking the edits that are more than whitespace. In the switches, every case keeps its `break` or `return`, and each `default` keeps its action, so fall-through behaviour stays the same. The Latin Extended-A base table in the other file is split into one string literal per line. Adjacent literals concatenate to the same bytes, and the existing `static_assert` on its size of 128 will catch any accidental loss. `ShownInView` has no `default`, and its trailing `return false` stays after the switch. The include move only reorders the list.

No new behaviour needs a test. The existing unit tests, including the `YearStep` and `SameDayOnOrAfter` cases, should pass without any edit except the comment spacing and the `LiteralFallsOn` switch layout. What needs pinning down is that running the formatter again over the tree produces no changes. Ideally that becomes a check, so the drift does not come back.